When fills arrive for an order the codec did not know it had made, and the new-order reply comes only afterward, the order's quantity and open amount come out wrong. The reply's leavesqty treats the lots already filled as still open. The order's real quantity should be learned from the reply, and its open amount should follow from that and the fills.

Today reply_facts reads only exectype, ordercondition, befsqty and leavesqty from a reply into codec::ReplyFacts. An order built from fills alone has no orderqty of its own, so when its New reply arrives nothing gives the real order size. The reply's leavesqty is what was open at acceptance, which predates the fills, so trusting it would count the filled lots as open again. The fix is to read orderqty from the reply as well, adding it to kReplyFactFields and filling a new ReplyFacts.orderqty field through read_quantity, the same way as the other quantities.

On the other side, apply_reply uses that quantity when no apart record is involved. It takes orderqty as the order's size and sets nomatchqty to orderqty less matchqty less delqty, floored at zero. Then it treats the order as filled early, as it already does when rawstatus contains 'e'. A missing or non-positive orderqty has to leave the current behaviour unchanged. Tests should cover a fills-then-New-reply sequence and check orderqty, nomatchqty and the resulting status. They should also cover a reply with no orderqty.